The tray menu's "Quick Prompt" entry always shows Ctrl+Shift+D, even after the user picks another combination or the hot key fails to register. It should name the combination that actually opens the quick prompt, and name none when no combination is registered.

Right now populateTray hard-codes a QKeySequence of Ctrl+Shift+D on the Quick Prompt action. That is wrong in two ways. It ignores the combination stored in the settings. It also pretends the menu owns a shortcut, when the hot key is really a grab of the whole display made by WindowsManager::registerHotKey. I don't want to call setShortcut with the real sequence either, because that would make it a menu shortcut. So I'll only change the action's text and put the description after a tab, which is where menus show shortcuts, and leave the action's shortcut empty.

The tray has to follow every registration. WindowsManager will keep the shortcut it holds, or none when the status isn't registered, and emit a signal after each attempt. installTrayItem sets the text once when it builds the menu, then updates it on that signal. Tests should cover three cases: success shows the description, a failed registration clears it, and having no key grabs at all shows none.